The company information window and the contract/warranty writer take the whole application context, even though they only need company data. That ties company settings to the application layer and makes these windows hard to reuse or test alone. They should depend on a company-level context only.

Today TfrmCompanyInfo takes an AppContext reference in its constructor and in its static open(), and keeps it as m_context, with only a forward declaration of AppContext in the header. The text editor is worse off. open() writes writerMode and documentChanged into the shared context before building the window. Printing sets printKind on the context and then calls the context's printModule. So these windows depend on global mutable state they don't own. I want the company dialogs to depend on a narrower CompanyContext instead.

For TfrmCompanyInfo the header change is mechanical. I swap the forward declaration, both signatures and the member type. The .cpp include moves to company/CompanyContext.h. The text editor instead gets its mode and a possibly null PrintModule pointer passed in, and the print call builds a request. Callers that pass AppContext need a look, probably through WindowOpener. A test should open the company dialog with only a CompanyContext.